The sync benchmark tool breaks after the vCard writer moves out of the sync layer into the exchange module. It still includes the old header and calls a UID helper that is no longer in RemoteSync. Separately, when the benchmark seeds cards straight into the server's storage, the first real sync can time out. That happens while the server reads those files into its cache. Make the benchmark build, and make its measured syncs reliable.

The benchmark includes "sync/StandardCard.h" and names each seeded file with RemoteSync::UidForItem. StandardCard now lives under exchange, and UidForItem/ItemOfUid have become StandardCard functions so that the exporter in the CLI can use them without the sync code. So the include has to point at "exchange/StandardCard.h" and Seed has to call StandardCard::UidForItem. The produced UID is unchanged ("zendrivo-" plus the id), so the files the benchmark seeds keep the same names the sync later PUTs to.

The second problem comes from the seeding path. It writes files directly into the server's book folder and never PUTs them, so the server first meets these files on the first listing and has to read them all into its cache. That can take longer than the client's time-out, and then the first measured sync fails or runs slow. A server that received the cards one by one over PUT would already have done this work. I could make the client's time-out longer, but that would change what the benchmark measures. Instead, right after seeding I send a depth-1 PROPFIND for getetag and repeat it until the reply is 207, at most 20 attempts. That warms the cache before any timing starts. If all attempts fail, the loop just stops and the run goes on, and the sync itself will show the problem.